ToUnicode CMaps that are legal but written compactly are parsed wrongly today. Entries packed without spaces, like `<21><21><003a>`, are rejected. Several entries on one line are not all read. A bfrange whose destination is an array, like `[<0061> <0062>]`, is reported as an illegal line and maps nothing. Anything past a fixed length on a long line is silently dropped. Real PDFs use all of these forms, so text extraction loses characters. Every one of these forms should map correctly without errors, and each array element should give the destination for one code.

The ToUnicode parser works line by line. `parseLines` finds each line ending and cuts the line to `kMaxLineLength`, which is 255, before handing it to `parseLine`. So a generator that writes a whole bfchar block on one long line loses every entry after that cut, and no error is reported. Inside a line, entries are probably split on whitespace only. That explains why `<21><21><003a>` does not come apart. It also explains why the existing test expects an "Illegal line in bfrange block" error for the `[<0061> <0062>]` array form and an empty mapping for its codes.

The length limit is easy to remove: pass `end - pos` through. `kMaxCidLineLength` is for the cidToUnicode path and can stay as it is. For the rest, one option is to throw out the line structure and tokenize the whole text as a PostScript-like stream. I would rather keep `parseLines`/`parseLine` and the block-state handling, and improve what happens inside a line. A small tokenizer can split at blanks and also around `<...>` strings and the `[`/`]` brackets. Then `parseLine` can walk the tokens and consume entries one after another, two tokens per bfchar entry and three (or an array) per bfrange entry, until the line runs out. To keep that loop readable, the work for one entry goes into two helpers. `addChar` takes a code token and a destination. `addRange` takes a code range and one destination, and returns false when the destination is not hex so the caller can report the error. Both helpers still use the existing `readGroup`, `growTo` and multi-entry handling, and `addChar` also uses `readCode`.

For a bfrange with an array, each element goes to one code in order. A single four-digit group is written straight into `map_`. A longer group, like `<00420043>`, becomes a multi entry. For a plain range with a single four-digit destination, the value keeps counting up from the first code, the same as before. I still need to decide what happens when the array has more or fewer elements than the range has codes, and how the tokenizer handles a string that is never closed. A `<` token stops at `>` or at a blank, so a bad token stays small and fails the hex read instead of swallowing the rest of the line. The count in front of `beginbfchar`/`beginbfrange` is apparently not used to cap the entries, and the new test depends on that: it declares 2 and then lists many more.

The existing test for bad lines needs an update. Its array range sat on codes 0x40–0x41, and 0x41 is checked as unmapped because of the bad bfchar lines. Once arrays work, that range would set 0x41. So I move it to 0x45–0x46, expect 0x61 and 0x62, and remove the error the array used to cause. The other error messages stay as they are. That includes the odd "CPDFMap" spelling, which I am not touching here.

The new test should build one input that has every form at once. It needs a range with no spaces, an array holding both a single value and a two-group value, a plain range on the same line right after the array, bfchar pairs with no space between them, and a generated line of entries from 0x80 to 0xBF that runs far past 255 characters. It should assert that no errors are reported. It should check 0x21, 0x30, 0x31 (two values), 0x61 (0x71, which shows that counting up from the range start works), 0x22 and 0x23. It should also check 0xBF, the last entry on the long line, to prove the line is no longer cut. The test builds that line with `snprintf`, so it needs `<cstdio>`.